Decoding PER length determinants whose upper bound is below 64K is a hot path in message decoding. Such lengths should be read directly as a constrained whole number, with no bits read for a fixed size, so that common bounded SEQUENCE OF and string decoding is cheaper.

GetLength currently checks ub == kUnboundedLength first, with a quick path for an aligned octet below 128. Bounded lengths probably reach their handling further down, which I still need to read to confirm it agrees with what I'm adding. Under X.691, a length with ub below 65536 is a constrained whole number over the range ub - lb + 1, and when lb equals ub nothing is encoded at all. Handling that case at the very top keeps bounded lengths off any general path. This fits the other decoding speedups going in alongside it: Sequence::BeginDecode takes extensible and rootOptionalCount as parameters instead of calling Info(), and the value store uses __thread.

The new branch sets `more` to false, because bounded lengths never fragment. It computes the range in uint64_t and adds the offset to lb. It returns ok() so that an earlier decoder failure still shows. If lb > ub, the code falls through to the existing logic. Tests should cover several cases: a fixed size reads no bits, a range such as 1..8 reads three bits, a length at ub 65535 takes the new path while 65536 does not, and a truncated buffer fails.